When SpamAssassin hangs, the plugin waits on it forever, and the mail server's delivery stalls with it. A configurable time limit is wanted: once it passes, the filter and everything it started are ended, and the message goes on unscanned with a logged note.

Today RunAndWait loops without end. It asks the child whether it has ended, pumps events, and waits kPollMilliseconds. It only returns when HasEnded reports an exit status, so a filter that never finishes holds the scan indefinitely. I am taking a deadline from options.ScanTimeLimit on the steady clock, captured before the start. A value of 0 or less means no limit. After each poll that finds the child still running, I check the deadline. Once it has passed, I call child->EndAll() and return std::nullopt in place of a status. Ending only the comspec interpreter would leave spamassassin running, so the platform layer needs a process group on POSIX and a job object on Windows, with an EndAll on ChildProcess.

The return type becomes std::optional<long>. ScanMessage must handle the empty case before it checks the output file, which may be partial and should be deleted. Tests should pin down a few things. A hung child with a limit returns nullopt and has EndAll called. A limit of 0 never times out. A child that ends before the deadline still returns its status.